The simulator test code names its constants in a k-prefixed style: kNode for the node under test, kReadRate and kRateAnswer for the canned SDO frames, kOperational, kOff and kOn for status text and button sets. This clashes with the naming used elsewhere in the project. The constants should use UPPER_SNAKE_CASE names that say what each value means, for example that node 5 is the node under test. The rename must apply consistently across the shared fixture and every test that uses these names. Test behaviour must not change.

The shared SimFixture declares a static constexpr uint8_t kNode = 5. SetUp adds "generic:5" and looks the device up by that node. The helpers build request and answer identifiers from it: sdo and write send on 0x600 plus the node, and run compares each answer against 0x580 plus the node. Other test files follow the same k-prefix style. The faults tests have kReadRate and kRateAnswer. The HV DAC tests pass kNode to start, nmt and is_adc_pdo. The supply UI tests have their own kNode, kOperational, kOff and kOn. The only issue is naming. kNode says nothing about what the node is, and the k prefix doesn't match the constant style the project wants.

I'll rename kNode in the fixture to NODE_UNDER_TEST. I'm not adding a new accessor or changing the value. HvDac derives from SimFixture and uses the member unqualified, including as the default argument of start, so those uses have to move in the same step or the build breaks. I considered a temporary alias for the old name. I'm rejecting it because it would leave two names for one value, and there are few call sites.

There is an edge case in the supply UI tests. They declare their own namespace-scope kNode rather than inheriting the fixture member. Renaming that one to NODE_UNDER_TEST as well keeps one name for one concept, but it is a separate declaration and has to be changed there too. kOff and kOn name button lists. Calling them plain OFF and ON would hide their purpose, so I'll use USABLE_WHILE_OFF for the off list and a matching descriptive name for the on list. kReadRate becomes READ_RATE, kRateAnswer becomes RATE_ANSWER, and kOperational becomes OPERATIONAL. Once that's done I still need to grep the rest of the tests for any remaining k-prefixed uses.

No new test is needed because behaviour is unchanged. The existing suite is the check. SetUp must still see the "705: 00" boot-up. The faults tests must still get "585: 4B 01 20 00 E8 03 00 00" for the rate read. The HV DAC ADC PDO counts must stay as they are. A clean compile plus an unchanged pass is enough to show that no use of the fixture member's old name was missed and that node 5 is still the node the frames are built for.